When a peer broker is up but slow, its inter-broker link here fills up to its bound, and this node's own publishers keep publishing. Their acknowledged messages are then dropped past the bound. Publishers should wait for the slow peer instead. Traffic on the peer links themselves must keep flowing, so the peer can catch up and acknowledge.

Today the engine's only brake is pause_publishers. It stops reading PUBLISH packets from every connection, and that includes the peer links logged in with the inter-broker account. If the management server used it while a link is full, it would also stop what the peers forward and what they acknowledge, so the backlog could never drain. I need a second switch, separate from pause_publishers, that holds every client except the peer links. A connection is read again only once neither switch holds it.

In the engine, a new flag sits beside intake_paused_ under the same intake_mu_. hold_for_intake checks one combined predicate: the intake is paused, or clients are held and the connection is not a peer_link(). When the hold is let go, every held connection is resumed. One that the paused intake still holds is simply kept again at its next PUBLISH. The entry point returns 0 when no engine is running, like pause_publishers.

The C API, the loader's EngineApi, and the test driver's command table all need the new symbol. On the management side, each link counts toward the hold. It holds once it reaches three quarters of its message or byte bound, and lets go once the peer has acknowledged all but a quarter. A link that loses its connection lets go at once, so a peer that is down never holds the node. The engine is told only when the first link starts holding and when the last one stops.

Tests should pin down three things. While holding, a peer link's PUBLISHes are still read and ordinary clients' are not. A client held by both switches resumes only after both are released. Letting go twice is a no-op.